When a recording cannot be written, only the log hears about it, and only once. The operator sees nothing and keeps trusting a file that stays empty. Show the failure (the path and the system's reason) where the operator looks, on the terminal, the trend form and the status line. Say so again once writing works.

Today `record()` sends "RECORDING WRITE FAILED" to the jotbox log the first time `recorder_.write` fails. It keeps `recordFailing_` as a plain bool that only the timing thread touches. It never says when writes succeed again, and nothing outside the timing thread can ask whether the recording is broken. The UI forms run on another thread, so the flag becomes a `std::atomic<bool>`. I add `recordingFailure()`, built from one `recorder_.state()` snapshot so the path and the error belong together. It returns empty unless both are set. The text also goes to the progress stream the constructor now keeps. Each line is written in one insertion so another thread's output cannot split it. Both transitions are reported: failing starts and failing ends.

`startRecording` has to clear the flag so a new file doesn't inherit the old failure. The trend form and the status line then show the failure text. It is the recorder's stored error that decides what they show, so I still need to check that `TRecorder` clears that error when writes succeed and when a new recording starts. Otherwise the status line would keep the old failure.

Tests should pin down several things. A first failing write reports once and repeated failures stay silent. The first good write after that reports "again". A restart clears the failure. While writing works, `recordingFailure()` is empty.